Calibration offers calibrating by length and by graduations, but not by period: a user cannot drag a segment along a ruler or scale and have the spacing of its graduations give the calibration. This is wanted because a period found along a real scale is more precise.

Right now ValeurCalibrage(Orvelle&) just forwards to the detailed ValeurCalibrage with the UI, calibration state, measurement, parameters, the image and the objective text. CommandeCalibrage routes OptionIndRes, OptionCalibrageLongueur and OptionCalibrageGraduations to CommandeOptionCalibrage. So the period option needs its own case in that switch, sent to the same handler, which probably has to learn the new procedure too. When the value is requested while a segment is being waited for (AttendSegment) and the procedure is Periode, I want to look for graduations along that segment first and build the calibration from the period. I'll put that search in a separate CalibrageGraduations module instead of growing the generic value path.

For this I call ChercheGraduations(o), pass the result to PeriodeCalibrage, hand the outcome to Retire, and return early. Every other procedure keeps the old path. I still need to check how PeriodeCalibrage reacts when no graduations are found, and whether Retire gives the right end state. Tests should check that the period option reaches the option handler, that a segment under Periode takes the graduation path, and that the length and graduation procedures behave as before.